The benchmark source, along with several other sources in the project, has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. The code should be brought back in line with the formatter's output so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The benchmark builds a tree of folders with empty files and masters it into an ISO image with xorriso. It optionally builds a UDF image through an inline Python script. Measure then compares bsdtar listing times against a recursive TDirReader walk. The layout has drifted in three places. The bsdtar timing assignment is split across two lines although it now fits on one. The fclose/fopen line inside the file-creation loop runs past the column limit. The tail of the string concatenation that ends the Python script sits on one line with the closing literal, where the formatter wants a break after the string literal before tree.string(). The same drift shows up elsewhere: a stray blank line, the TDirReader::Passes signature, the ReadInto call, and the ReadImageDisc declaration. That suggests formatter output changed, probably because a line-length setting was raised, so I am reformatting rather than hand-tuning each spot.

I will apply the formatter's own output instead of choosing wraps by eye, so the result is stable when it is run again. Nothing semantic moves: the command strings, their quoting, and the concatenation order stay byte-for-byte the same. There is nothing for a test to pin down beyond the build still succeeding and the formatter's check passing with no changes. The benchmark's output should stay identical too. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.